The fetch floor benchmark can only bind dates and timestamps as SQL_TIMESTAMP_STRUCT. That means it cannot tell how much it costs the driver to hand back a date as its own text instead. When I weigh whether kestrune should keep taking date columns as structs, I need that other floor measured the same way against the same data source. I want an option on the tool that fetches dates and timestamps as driver-formatted text and leaves every other column bound exactly as today. The option must combine freely with the existing --char option.

Today fetch_floor describes each result column and binds it by SQL type. Integers go to SQL_C_SBIGINT. Character columns go to wide characters, or to SQL_C_CHAR with --char. Anything else becomes SQL_C_CHAR. The four date and timestamp types, SQL_TYPE_TIMESTAMP, SQL_TYPE_DATE, SQL_TIMESTAMP and SQL_DATE, always become SQL_C_TYPE_TIMESTAMP with a width of sizeof(SQL_TIMESTAMP_STRUCT). So the tool measures one way of receiving dates and has no way to compare it with asking the driver for text. That comparison is what I want from it.

The fix in describe is small. It takes one more flag and, for those four types, picks SQL_C_CHAR and a fixed width of 32 bytes in place of the struct. Thirty-two bytes holds a timestamp with a fractional part and its terminator, and it is a round number. The binding step in main already sizes the buffers from column.width times rowsPerBlock and passes cType through. Nothing downstream needs to change beyond passing the flag along. I keep the flag separate from --char rather than folding dates into narrow mode. The two measure different things, and I want the four combinations available: struct or text dates, each with wide or narrow character columns.

Option parsing is the part that actually has to change shape. Right now main peels off at most one leading --char and then treats the next argument, if it starts with '-', as a usage error. With two options that rigid check would reject "--date-text --char". I turn it into a loop that consumes recognised flags in any order, advancing argv and decrementing argc, and stops at the first argument it does not know. The existing check that a leading '-' means bad usage stays after the loop. So an unknown option, or a typo such as --date, still prints the usage and does not get read as a DSN. A repeated flag is harmless, since it only sets the same bool again.

The usage text in kUsage and the header comment both need the new option. The comment should also say what the number means: the cost of the driver's own date text against its timestamp struct. The file's main comment describes the binding rules, and that is where a reader will look.

For edge cases, a driver may format a date longer than 31 characters, for example with extra fractional digits. It would then truncate into the 32 bytes, and the indicator would report the full length or SQL_NO_TOTAL. The floor tool discards rows, so this does not break it, but it would slightly understate the driver's work. I accept that for a benchmark. NULL dates still come back as SQL_NULL_DATA in the indicators, the same as before.

To test, I run the tool against a source with date and timestamp columns in each of the four flag combinations. I check that the flags are accepted in either order, that an unknown dash argument still prints the usage, and that a DSN after the flags is still picked up. I also confirm that row counts match across modes and that only the date columns' binding differs.